When the spot-details card is open and the angler picks another raft on the settings screen, the card keeps showing the old raft. When the angler crosses to the raft, the card stays open. The card should follow the chosen raft and close on crossing. Escape should close it as its close button does.

Right now Form4 only refreshes itself in load() through ShowSpotTable, and only goes away when Command5 runs CloseCard. Form3::ChooseRaft updates SpotNo and Label1 but never tells an open card. CrossToRaft shows the main screen and closes the settings form, so the card is left behind showing stale data. I want Form3 to push the change into the card rather than have the card poll state. I'll add two static helpers on Form4 that take the Screens object. They act only when screens.loadedForm4() returns a card, so nothing gets created just to be updated. Keeping this in Form4 keeps Form3 free of card internals.

Form3 calls followChosenRaft from ChooseRaft and ShowSpotDetails, and closeOnCrossing from CrossToRaft before it shows the main screen. Form4 also gets an Escape shortcut that runs CloseCard. Tests should check three things. With no card loaded, choosing a raft loads nothing. With a card loaded, changing the raft refreshes its table. Crossing unloads the card.